Tests can only check the text of a rich-text file that a word processor saved with a private, ad hoc scanner in one test file. That scanner pulls in text from tables and field codes alike and ignores bold and italic. Tests need a shared way to read an RTF file as a reader sees it, with each character's formatting, so they can check that saved documents keep their text and styling.

Today the LibreOffice-save test file has its own `readAll` and an `everyText` for RTF. That `everyText` decodes "\'hh" as CP1252 and "\uN" escapes, and it skips the fallback character that follows a "\uN". It drops control words and braces and keeps every group's text with no formatting. A second overload of `everyText` handles a docx package's parts. I want to move this into the shared test-support header as `rtfText`, which returns the text together with one format entry per character ("b", "i", both or ""). Group destinations such as tables and field codes are left out by default, and `everyGroup` restores the old "everything" behaviour. I also move `readAll` there so other tests can use it.

The old `everyText` then becomes a single function. It picks RTF when the bytes start with "{\rtf" and reads the docx parts otherwise. Its call site no longer chooses an overload by format. `formatOf` returns "?" when the text cannot be found, which keeps lookups from indexing out of range. Tests should pin that bold and italic spans are reported per character, and that escapes decode as before.